The loopback tests hard-code their own event timeouts: a 10000 ms default on Until and a one-off 60000 ms for the many-sessions test. On a loaded machine these fixed waits can be too short and fail spuriously. The tests should use one shared, suite-wide event wait.

Today the Loopback fixture's Until helper waits 10000 ms by default while it calls server->Update(). ManySessionsConnectExchangeAndLeave passes 60000 because every recorder has to see a disconnect or failure, and that takes longer. These numbers are scattered and picked by hand. Elsewhere the suite is moving to one shared value, testsupport::kEventWaitMs. The launcher and panel tests drop their explicit 60000 ms waits for it, and the launcher tests use it in WaitExit. I'll make that constant the default of Until and drop the 60000 override, so the loopback waits follow the same policy.

This assumes kEventWaitMs is at least as long as the old 60000 ms, or the many-sessions test would lose headroom. I probably need to check its value in testsupport. The change does not alter what the tests assert, only how long they wait. Until still returns false when the wait runs out, so the ASSERT_TRUE still catches a real hang.